The precise pitch mode reports no pitch for some real tones. It scores candidates and keeps only the best one. If that candidate fails the no-tone test, the measurement returns nothing, even when a different candidate would have given the right note. Two cases show this: a glockenspiel bar, whose partials are not harmonics of its note, and a low piano note whose partials favour their third. Both instruments need to be measured correctly. The fix must not start reporting pitches for noise, clicks or short rumbles, which today are correctly reported as having no tone.

Today EstimatePrecisePitch takes the first kCandidatePeaks spectral peaks. It divides each by 1 up to kMaxDivisor and scores every resulting f0 with HarmonicScore, keeping only the single highest score, with an exact tie going to the higher frequency. That winner then goes through the rest of the function: the octave-halving check against odd harmonics, the move to a note above that stands out more, the no-tone test, and refinement by peaks and by bands. If the no-tone test rejects the winner, Frequency stays 0 and the caller sees no pitch. Nothing else is tried, even though the other candidates were already computed.

The failures come from spectra where harmonic summation picks the wrong candidate. On the low piano G0 the partials around 97.6, 146.6, 195.8 and 244.9 Hz are strong, and the true fundamental at 48.9 Hz sits about 30 dB down. A candidate related to those partials, probably a third of one of them, can outscore the fundamental and then fail the no-tone test. On the glockenspiel the overtones at 2251 and 4362 Hz are not harmonics of 830.6 Hz, so the harmonic bookkeeping can favour something that is not a tone at all. In both cases the correct answer is among the scored candidates; it just is not first.

My plan is to move everything after candidate selection into a helper, ResolveCandidate, kept in an anonymous namespace. It takes one candidate plus the peaks and the spectrum and returns a PreciseEstimate. EstimatePrecisePitch will collect every candidate with a positive score. It will stable-sort them best first, placing the higher f0 first when scores are exactly equal, which keeps the old tie rule. It then resolves the top one, and if that yields a frequency it returns it unchanged. So every input that works today gets exactly the same result. Only when the first candidate fails do I walk the rest in order.

The risk is noise. With many candidates, one of them will pass the no-tone test by chance. A simpler option would be to just take the first candidate that passes, but that would turn today's correct silences into false pitches. So a second-look result has to meet stricter conditions than a first-look result. Its Harmonicity must be at least kSecondLookHarmonicity, set at 0.6. It must also span at least kSecondLookPeriods periods, set at 10, computed as SegmentLength times the resolved frequency over SampleRate. The period check rejects clicks and brief rumble, which only hold a pitch for a few periods. If no later candidate passes both checks, I return the first estimate. That keeps its Candidate and other diagnostic fields exactly as before, rather than an empty struct.

Some edge cases. When no peaks are found or no candidate scores above zero, the function returns a default PreciseEstimate, as before. A later candidate may resolve, through halving or moving up, to the same note as the first, which just fails again at some cost. Trying every candidate costs more work, but only on segments that already fail. I need to check that ResolveCandidate does not depend on bestScore or any other loop state. From the body it appears to need only best, the peaks and the spectrum, with bandEdge recomputed where it is needed.

The test should rebuild the two failing spectra from their measured partials and levels: the glockenspiel G#5 at 31214 Hz and the piano G0 at 44100 Hz. It should synthesise each partial with a decay, normalise the mix, and assert that MeasureFile returns a positive pitch within 10 cents of the note. The existing noise and no-tone tests need to keep passing, since they are what guard the stricter second-look thresholds.